The display cell keeps its own placement state: an edit state, segment start and end points, and a snap option in its shape settings. The graphics window reads a separate host record of the cell. The Shift-snapping keys and the window can therefore disagree about the segment being drawn and about whether the snap rule is inverted. The drag of a segment and the snap inversion should live in one place that both sides read and write.

Today DisplayComponent carries editState, segmentStart and segmentEnd. The workspace key handlers snap segmentEnd against segmentStart, and they flip the Shift rule from shapeSettings.snapOption. Meanwhile GraphicsHost already has a GraphicsDrag with mode and start and end points. So the drag exists twice, and nothing keeps the two copies in step. I am giving GraphicsDrag a state field and adding a snapInvert option in the host's shape options. The per-cell copies go away. In EndEditMode I clear host.drag.state and also host.drag.mode, so ending edit mode leaves no stale feedback drawn.

The view's own setting still starts out in shapeSettings.snapOption, which the port is created with. So CreatePort seeds host.shapeOptions.snapInvert from it. After that the option is switched on the host alone. The header comment on snapOption should say it only sets the initial value. The workspace snapping code and the key tests need to move to host.drag and snapInvert. The tests should pin down two things. Shift snaps a drag from (100, 100) to horizontal, and its release restores the raw pointer. With snapInvert set, the rule is reversed.